Several places in the product-line code each carry their own hand-written letter-case conversion. This VPF reader has a private helper that upper-cases narrow strings, and another source file upper-cases a wide string with an inline loop. The copies can drift apart, and each one is a place to get the unsigned-char cast wrong. The shared plain-text utilities should be the single home for upper-casing. Every caller should use them, with no change to how VPF column names, file names and directory entries are matched without regard to case.

This file has a local `Upper` in its anonymous namespace. It casts each char to unsigned char before calling `std::toupper`. It is used to normalise column names in `ParseHeader`, to compare entries case-insensitively in `FindEntry`, to try an upper-cased candidate in `FindVpfFile`, and to look up columns in `VpfTableReader::Column`. Elsewhere a geographic value builder upper-cases a `std::wstring` with its own `towupper` loop. The catalog scan already includes `platform/com/plain_text.h`. That suggests it is the shared text header, and I want one `ToUpper` there, not scattered copies.

I'll delete `Upper` and call `ToUpper` at all five sites. In the other file I'll replace the loop with `text = ToUpper(std::move(text))`. That needs a wide overload that takes its argument by value and returns it. The narrow call sites pass either a `const std::string&` or a temporary, so a by-value narrow overload covers both. I still need to confirm that `plain_text.h` declares both overloads in a namespace these files can see, and that this file includes the header. I'll tidy the catalog scan's include order while I'm there.

The important edge case is bytes above 0x7F. The shared narrow version must keep the unsigned-char cast, or `toupper` hits undefined behaviour on negative chars. It must also give locale-independent output, so non-ASCII bytes pass through unchanged. A test should check that `Column` finds a header-defined name given in lower or mixed case. It should check that `FindVpfFile` and `FindEntry` still resolve a lower-case request to an upper-case file or folder. It should also check that a string with a high byte round-trips without crashing or changing that byte.